Sorting the view's draw pairs costs more than it should. The one-thread radix sort re-reads every pair to count each byte before each pass, and it ignores the `varying` mask the caller already computes, so bits that never change still cost passes. The parallel path starts two jobs per varying byte and every thread waits at each pass, so at mid-sized counts the job overhead eats the gain. I want both paths faster, with the same stable, key-ordered result, identical no matter how many workers run. The benchmark should also show the sort without workers at more sizes, so the parallel threshold can be placed from measurements.

Today `RadixSort` loops over eight byte shifts. For each shift it clears a 256-entry table, reads every pair to count, skips the pass when all keys share that byte, and otherwise scatters. `SortPairs` sends anything under `PARALLEL_SORT_MIN` (8192), or any call without workers or a renderer, to that function and never uses `varying`. Above the threshold it runs one `SortCount_Run` job and one `SortScatter_Run` job per byte that has varying bits, with a `Job_Complete` after each. Keys that vary over seven bytes therefore cost fourteen jobs and fourteen waits.

The counts need only one read. How often a byte value appears over all pairs does not depend on their order, so one loop can fill all eight tables and the passes then only scatter. I'll do that in `RadixSort`, which keeps its contract. For the serial path of `SortPairs` I'll add a sorter driven by `varying`. Each 8-bit digit starts at the lowest varying bit not yet covered, and constant bits are skipped instead of being spent inside byte-aligned digits, so fewer passes run. The header comment on `SortPairs` has to state the precondition: every bit that differs between keys must be set in `varying`, which the OR-xor-AND form guarantees. Eight digits of eight bits cover 64 bits, so the digit list cannot run short. When `varying` is zero, or `count` is zero or less, the input is returned unchanged.

For the parallel path I'll drop the job pair per pass. I'll take the highest up-to-eight set bits of `varying` and do one stable split on them: a parallel count per slice, a serial prefix sum that orders bucket by bucket and slice by slice, and a parallel scatter into scratch. Every bit above the highest varying bit is equal in all keys, so bucket order is key order. A third parallel job then sorts each bucket on its own, with no waiting between buckets. That makes three jobs in all. With fewer than eight varying bits only the low bucket indices are used and the rest stay empty, which costs little. Stability holds because the split is stable and each bucket sort is stable. A stable sort has only one possible result, so the thread count cannot change the output.

Inside a bucket, a radix pass with 256-entry tables costs more than the rows it sorts when the bucket is small. Below a small-bucket cutoff I'll use an insertion-sort-into-runs plus merge sort. Merging takes the right-hand element only when its key is strictly smaller, which keeps it stable. Larger buckets use `RadixSort`. In both cases the matching rows of the source array serve as scratch, and the result is copied into the target rows if it lands in scratch. So the parallel path returns `scratch` unless `varying` is zero, which is allowed because callers already accept pairs or scratch.

The threshold goes up, probably to 32768, since three jobs still cost something. That value needs backing from the benchmark, so I'll add `BM_SortSerial`, which calls `SortPairs` with a null app and renderer, and add 16384, 32768 and 65536 to the size list. At or above the threshold the null app reaches `Job_WorkerCount` before the renderer check, so I need to confirm it handles null.

Tests should compare both paths against `std::stable_sort` on pairs with duplicate keys, because payload order within equal keys is what stability means. They should cover all-equal keys (`varying` of zero), only a few varying bits, varying bits that are sparse and far apart, one bucket holding nearly everything, buckets just under and just over the small-bucket cutoff, and counts on either side of the threshold. They should also check that results match across worker counts and that the returned pointer is always one of the two buffers.